A ZAKLineNumberRulerWithMarker created through NSRulerView's own initialiser, taking a scroll view and an orientation, comes out only half set up. The marker dictionary, the client view and editability are set only by the single-argument initialiser. Either path should give an editable ruler whose client is the document view and which can hold markers.

Today ZAKLineNumberRuler does its setup in a virtual one-argument initWithScrollView. That method calls NSRulerView::initWithScrollView with NSVerticalRuler, then creates m_linesToMarkers and sets the client view to the scroll view's documentView. The marker subclass overrides it to set m_editable. Anyone calling the inherited two-argument NSRulerView initialiser skips all of that: there is no markers dictionary, no client, and editing is off. I'll move the real setup into an override of the two-argument initialiser, taking the orientation as given. The one-argument method becomes a non-virtual convenience that forwards with NSVerticalRuler. The marker subclass overrides the two-argument form instead, and a using-declaration keeps the short form visible there.

The alternative is keeping two parallel virtuals, which would drift apart, so one path is better. The test builds the ruler through the two-argument call via a Ref<NSRulerView>, so it goes through virtual dispatch. It then checks editable(), checks that clientView() is the text view, and checks that a marker added at line 2 can be found.